The desktop page's category ranking, which shows all-time totals per category with the largest first, is slow on large record tables. The current query joins every income record to the member and account tables before summing, so the cost grows with the number of records. The ranking should return exactly the same rows, totals and order as today, only faster.

Right now kDesktopRankingSql sums s_shouru.s_jine per f_fenleiid inside a subquery that first inner-joins each record to s_user on s_userid and to z_zhanghu on s_zhanghuid. Those joins only serve to keep exactly the records of s_z_all, meaning records whose member and account still exist. The effect is one lookup per record into each table, and that is where the time goes. My plan is to aggregate first. I sum s_jine grouped by f_fenleiid, s_userid and s_zhanghuid straight from s_shouru, probably along the covering index in index order, with the same filter on categories of class :c. The number of resulting groups is the number of distinct (category, member, account) combinations that actually occur among the records, at most categories × members × accounts. Only those groups get joined to s_user and z_zhanghu, and an outer sum by fid rolls them up. Because the inner joins act per (user, account) pair, any group whose member or account is missing is dropped in full. That is the same filtering as before, so the totals don't change.

I keep the outer join to v_fenlei and "order by t.jine desc, t.fid" as they are, so tie order and topWithTies on the page behave the same. One edge case is a record with a null s_userid or s_zhanghuid. It forms its own group and fails the inner join, just as it did before. A test should seed orphaned member and account ids, null ids and tied totals, and then check that the rows match the old query exactly. I should also check that the covering index really leads with f_fenleiid, s_userid, s_zhanghuid, s_jine.